The preview tests reach into AudioPreview for its channel handle and for whether it still holds a memory block. They should watch the audio library from outside, the way the player really uses it, rather than depend on accessors kept only for tests. The library's handling of bad handles is also unchecked: every call on a channel should refuse a handle that was never made, or has been freed, by giving its failure value and the handle error, and it should leave its outputs untouched. Also, the preview UI callback is now `showFigure`, and the fakes must follow that name.

Today the preview tests ask the AudioPreview object directly. They read `preview.previewChannel()` to find the stream it is playing, and `preview.holdsBlock()` to check that the memory block was released after a cancelled or busy start. The timing program uses `previewChannel()` in the same way. The fakes implement `setLabel3`, and that name now becomes `showFigure` on PreviewUi. So the fakes in this test and in the timing program have to be renamed as well.

Those accessors expose internal state only so the tests can see it. I want the tests to see only what the player itself touches, which is the library API. So I wrap the API the test holds with a watcher, `test::PlayedChannel::watch`, in `initTestCase`. Then I take the handle from `test::PlayedChannel::last()` after playback starts. This is better than keeping a getter on AudioPreview, because the test no longer depends on how the preview stores its channel. The timing program gets the same wrapper and keeps a copy of the wrapped API instead of a reference. The `holdsBlock()` checks have no equivalent at that level, so I drop them. The remaining checks still cover it: the old stream's length reads as `~tvb_qword{0}`, labels stay empty, and `Busy` is still refused.

The second need sits in the library. Each channel call repeated its own lookup-and-fail code. The library side now moves this into one helper, `withStream`, which looks up the stream under the state lock and sets `TVB_ERROR_HANDLE` when the handle is missing. Nothing yet checks that every entry point behaves the same way. So I add a data-driven test, `unknownChannelsAreRefused`, built on a table of nine calls. Each entry holds a name and a lambda that returns true when the call gave its failure value. For the void calls, StreamFree and MusicFree, the lambda simply returns true, and the whole check falls on the error code. The lengths and the position are compared against `~tvb_qword{0}`, Bytes2Seconds against `-1.0f`, and ChannelPlay against zero.

ChannelGetAttributes gets a stricter check. I fill the frequency, volume and pan with 7 first, and require that they are still 7 after the call. That pins down the "changes nothing it was given" part. For ChannelGetInfo I pass a null record, so the test also fixes the order of the checks: the handle must be rejected before the missing pointer is. MusicFree and MusicGetLength are in the table as well. Whether their current bodies already set the handle error still needs a look, and they may need a change.

The test has two kinds of bad handle, and each row runs with both. The first is `0x7FFF`, which is assumed never to be issued. The second is a real stream, made from a 0.1 s Ogg sine with `BASS_StreamCreateFile` and then freed, so the test also covers a handle that was valid once. There is one pitfall. The error code persists between calls, so a stale `TVB_ERROR_HANDLE` could make a call pass that never set it. To avoid that, I call `BASS_GetVersion` first, which is expected to leave `TVB_OK`. Then the test asserts both the failure value and `BASS_ErrorGetCode() == TVB_ERROR_HANDLE`.

These calls go through the wrapped API. That seems fine, since the watcher should only take note of played channels and pass everything through; still, I'll confirm the watcher does not intercept error codes. The header comment of the test file also gains a mention of the refusals.